Several of our test sources don't match the project's formatting style. Include blocks aren't in sorted order, and a number of lines run past the column limit: long `findChild` calls inside lambdas, `QCOMPARE` calls with concatenated message strings, and data-row streams. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes any format check complain.

I want these test files brought into line with the formatter's output, with no change in behaviour. The existing tests should pass exactly as before, and a later format run should leave these files untouched.

This file is a UI test suite that drives record views. It presses search buttons, picks entries in `views::TViewPesquisa` dialogs and compares dialog titles. The logic is fine, but the layout doesn't match what the formatter produces. In the include block, `core/TTervalisExceptions.h` comes before `core/TSessionStore.h`, although "TS" sorts before "TT". Several statements are too long for one line. These include the `findChild<QToolButton*>` lookup in `pesquisar`, the one-line lambdas that click `btnPesquisaID_ENGENHEIRO` and `btnPesquisaPATRIMONIO`, and the `QCOMPARE(titulos(), QStringList{...})` calls. Those calls build the expected title from `core::TTervalisExceptions::QuestionWithLog()` plus Portuguese message text.

The cause is probably that these lines were written by hand, or before the current format settings applied. The same drift shows up in other test files. One has a `<stdexcept>` include sitting among the Qt headers. Others have builder chains like `AddTimesTamp()->LogMensage(...)` and `Params(...)->ExecuteSQL(...)` on one long line, a hand-aligned `kKeys` list, and `QTest::newRow` streams that overflow. So I'll treat this as a sweep across the tests rather than a fix to one file.

I'll run the formatter, probably clang-format with the project's configuration, rather than re-wrap lines by hand. Hand edits would likely differ from the tool's output in small ways, and the next format run would rewrite them again, which is exactly the churn I'm trying to remove. The resulting shapes look a bit odd in places. For example, `pecas->Paginas()` gets split before `.LayoutCadastroEdit->findChild...` and then `->click()`. Still, accepting the tool's output as-is is what keeps the files stable.

The main risk is that a formatting pass changes meaning by accident. I need to check four things:
- **String literals.** In the two-part literal `u"/Erro ao adicionar parâmetros. ... já foram "` followed by `"adicionados a este ponto de coleta."_qs`, the pieces must stay adjacent so they still concatenate into the same text. No spaces may be gained or lost inside the quotes.
- **Expected titles.** The `+` chains that build the expected titles must keep the same operands in the same order.
- **Lambdas.** Expanding a lambda from `[&] { ... }` to a multi-line body doesn't change what it captures.
- **Include order.** Moving `TSessionStore.h` ahead of `TTervalisExceptions.h` could expose a header that silently relied on the other being included first. I need to build to confirm each header is self-contained.

I also need to look at the other file where `<stdexcept>` moves to the end of the Qt include block. There, the block separated by a blank line after it also includes `<stdexcept>`, which leaves the header included twice. That is harmless to compilation. I'll decide whether to tidy it separately rather than fold it into a purely mechanical pass.

Because nothing behavioural changes, no new test is needed. What should hold afterwards:
- The whole suite still builds.
- Every existing test case passes unchanged. This matters most for the `titulos()` comparisons, whose expected strings were re-wrapped.
- A dry run of the formatter over these files reports nothing to change.

If the project has a format check in its build or CI, that check is the real guard against this drifting again.